When the user dismisses a desktop notification, it is forgotten. Later updates for that same alarm silently do nothing, and an acknowledgement from it can no longer reach its handle. The handle should stay valid until close(). An update after a dismissal should show the notification again, and a later acknowledgement and close should still work on it.

Today onNotificationClosed removes every entry whose id matches. After the user dismisses a notification, update() finds no entry and returns, and close() has nothing to close. A failed or zero Notify reply likewise erases the entry if it has no id yet. I want the entry to live until close(). When the service closes it, I reset id to 0 rather than dropping the entry. Id 0 alone is then ambiguous: it can mean "Notify in flight" or "nothing showing". So Entry gets an asked flag. update() sends a replacement when an id exists, parks the notification in waiting when a Notify is on its way, and otherwise sets asked and sends a fresh Notify with id 0. asked starts true because the first Notify goes out at creation. It clears when an answer arrives. On failure it clears too, and waiting is reset, so the next update retries.

The test should dismiss a notification, update it, and check that the third call is a Notify with replaces-id 0. It should then check that an action on the new id reports the original handle, and that close sends the new id.